The reconnect test that checks what happens when a frame send fails is heavy and indirect. It pushes a frame of more than 64 MiB so the test service drops the connection mid-write, then waits up to 20 seconds each for the error line, a second accepted connection and readiness. It depends on the service's packet limit and on timing. I want the failed-send rule checked directly and quickly: after a failed send the link counts as broken at once and the frame is gone. The check that frame indexes keep counting across a reconnect should stay covered, just elsewhere.

Right now FailedSendReconnectsBeforeTheNextPoll gets a failed send the hard way. It sends one small IDR frame, then a buffer of (64u << 20) + 4096 bytes with a couple of header bytes set. The test service rejects that size and closes the socket while the frame is still being written. The test then waits for "[error] SendVideoFrame Error!", for connectionsAccepted to reach 2 and for readiness. It checks that the next frame arrives with index 3, since the lost one had 2. It also checks, in the link event log, that the line after the send error is kWaitForConnect and that no "[error] GetRemoteData Error!" appears. That is four separate 20-second waits and a 64 MiB allocation. The result rests on the service's size cap and on how the write fails partway through, so it is slow and brittle.

The rule I care about is narrow: when a send fails, the loop clears isConnected and isDataReady straight away, so the next pass reconnects instead of polling a stream that may be halfway through a message. I can test that in-process without a live service. I point SdkServiceManager at 127.0.0.1 on UnusedPort() and call InitService(). The connect is refused, and I expect that to log nothing; I compare the captured line count before and after. It should still leave a client behind, whose socket never opened, so GetClient() is non-null. Then I push one IDR frame, set isWorking, isConnected and isDataReady to true the way the loop would see a ready link, and call SendRemoteFrame() myself. The write fails at once on the non-open socket.

The test can reach the loop's send step and its flags through service/ServiceLoop.h. I include that header. I still need to check that it exposes SendRemoteFrame and the three atomics in a form the fixture can use without starting the loop thread. If it doesn't, that header needs adjusting too.

The assertions become exact. Both flags end up false. The only "[error]" line is "[error] SendVideoFrame Error!Called write on non-open socket", which also shows no poll-side error came before it. PopFrame() returns an empty buffer, which pins down that the failed frame is dropped, not queued again. I rename the test to FailedSendMarksTheLinkBroken and reword its comment, since it no longer runs a reconnect. It only checks that the link is marked broken and the frame is lost.

What drops out is the check that frame indexes carry on across a reconnect. That belongs in ServiceStoppedThenBack, which already does a real stop and restart. I push a frame before mService.Stop() and wait for it to arrive. After the second WaitReady() I push another and wait for two frames. The last one should have frameIndex 2 and connection 2u. With no lost frame in between, 2 is the right number, unlike the 3 of the old test. The same packet buffer serves both pushes.

Since std::find_if is no longer used, the <algorithm> include can go. One edge case: the refused InitService relies on the port from UnusedPort() really refusing the connection. That is the same helper other tests already trust. The fixture's teardown also has to cope with flags the test set by hand, which is probably fine because they end up false anyway.